When a user types a value into a record that reads the same as what is already stored, the value is not saved. Examples are False over an unknown logical ('?' or blank), 1.23 over "   1.23456" in an N 10.2 field, or 42 over "000042". The record keeps its old bytes. This happens from the grid and from any field setter, with the table open exclusive or shared. Whatever the user explicitly sets should be written in the field's own form. Fields nobody touched should keep their stored text. A cancel should discard the set, and it should not carry over to the next record.

Today the dataset tries hard not to rewrite what the user did not change. In `WriteTypedRecord`, a date whose serial equals `ShownDate` of the stored slot is skipped. A number with decimals is copied only when it differs from `ShownNumber` of the stored bytes. The only record of intent is `numbersSet_`. It marks number fields given a non-null value in `TableSetFieldData`. `TableUpdateRecord` then passes it to the work area's `WrittenAsSet`, but only for fields where `StoresNoNumber` holds, which covers setting a blank number to 0.

That comparison is the cause. The code decides whether a field changed by comparing the posted value with what the stored text reads as. A user who sets False over '?', or 1.23 over 1.23456, produces exactly the value already shown, so the write is dropped. Logicals, dates and rounded numbers all lose the edit. Logicals and dates are not tracked at all. For numbers, only the blank-to-0 case is forwarded.

Comparing more cleverly cannot fix this, because the comparison is exactly what cannot tell "untouched" from "set to the same-looking value". So I am generalising the intent flag. `numbersSet_` becomes `fieldsSet_`, covering every field type, with a small `FieldSet(n)` helper in the class that bounds-checks the position. In `WriteTypedRecord`, the date skip and the rounded-number skip both give way when `FieldSet(i)` is true. `TableUpdateRecord` hands the whole vector to `area->WrittenAsSet` and drops the `StoresNoNumber` filter. The engine side then sees every user-set field. I still need to check that the work area's replace path honours `WrittenAsSet` for logicals, character fields and dates, not just numbers that held none.

Several edge cases matter. A set should count only when it targets the record being edited, so I only record it when `recordBuffer == ActiveBuffer()` and the state is `dsEdit` or `dsInsert`. The old code recorded any non-null number set regardless of buffer or state. Setting a field to null clears its flag rather than leaving it set, since a cleared field has no value set. The no-number byte at `noNumberStart_` is still zeroed only for a non-null number set. An append clears the flags, because an appended record stores every field as it is. Cancel clears them as before. A post clears them after `s_ReplaceWithLock`, so a post that throws keeps them for a retry.

The one gap is leaving the record without posting or cancelling. `ResyncFromEngine` drops to `dsBrowse` from edit, insert or setkey, and it must clear the flags there too. Otherwise a set made in one record would make the next record rewrite fields the user never touched there. `InternalOpen` resets the vector as before.

Tests should judge the file's bytes and an independent reader. Cases: False over '?' and over a blank logical, 1.23 over "   1.23456" in N 10.2, and 42 over "000042", through SetAsBoolean, SetAsFloat, SetAsInteger and SetAsString. Untouched neighbours must keep '?' and "   1.23456". A record reached by moving on from a posted one must not inherit its sets. A cancelled set followed by a name-only edit must leave the other fields stored as before. Each case should run under both an exclusive and a shared open, and once through the grid's `setData`.